When two catalogue entries share one patch file, such as VBKUI.DLL and VNTBACK\VBKUI.HLP both using VBKUI.PAT, the export should credit the patch to whichever entry actually has the resource in the package. That holds even when it is the later entry. Today it goes wrong when the owning entry comes second, so the patch can be lost.

ExportPatches walks FileCatalogue, writes each entry's patch from the loaded package, and clears ResourceId on entries that have none. That last part is what the existing test checks when VNTLBASE.DLL is dropped. Entries 28 and 29 probably both map to VBKUI.PAT. The trouble is that the decision about the shared file seems to be made at the first entry that names it. So when only resource 4004, the .HLP entry, is in the package, the earlier .DLL entry can settle VBKUI.PAT wrongly. Either the resource gets assigned to the wrong entry or the staged file is skipped. I think the export should look at every entry sharing a patch file name and pick the one whose resource exists, wherever it sits in the catalogue order.

A test should load a package holding only 4004 with a real patch. It should check that Run returns 1, that entry 28's ResourceId ends up 0 and entry 29 keeps 4004, and that the staged VBKUI.PAT is byte-for-byte the patch. I also need to make sure the case where the first entry owns the resource still works, and that the cleanup of old backups doesn't delete the shared file.